The MPU presentation time that the network source learns from MMT signalling is currently handed out as the raw 64-bit NTP value (32.32 seconds) carried in the package access message. Callers such as the MPU tool count time in 1/65536 s, the unit of the MMTP timestamps, so the values they get are in the wrong unit. The lookup should return the time in 1/65536 s.

Right now `get_mpu_presentation_time` walks `m_mpu_times` from newest to oldest under `m_mpu_mutex` and returns the stored value as it is. The stored value is the 64-bit NTP timestamp from the descriptor: 32 bits of seconds and 32 bits of fraction. The MPU tool, however, works in 1/65536 s. Expressed in that unit, the NTP value is everything above its lowest 16 fraction bits, so a right shift by 16 is the whole conversion. I do it at the point of return and keep the stored pairs raw, so the parsing and the last-20 bookkeeping stay untouched. The shift truncates: fraction bits below 1/65536 s are dropped, not rounded. A 0 still means the sequence is not among the last 20. I also update the header comment so the unit is stated there.

The test should send its times as NTP values, that is (1000 + s) shifted left by 16, and still expect 1025 for MPU 25. I add a 26th entry: 1.5 s plus a fraction below one unit (0x00000001'80008000), which must come back as exactly 0x18000 to pin the truncation. That extra entry moves the 20-entry window along by one, so MPU 7 is now the oldest kept and MPU 6 returns 0.